In the date picker's calendar popup, Saturday and Sunday are drawn in Qt's default red. On the window's dark grey background that red falls under 3:1 contrast and is hard to read. Weekend days should use the same text colour as the other days.

Right now prepareCalendarPopup sizes the calendar and makes its tool buttons take focus, but it leaves the weekday text formats alone. QCalendarWidget therefore keeps its built-in red foreground for Saturday and Sunday. On our dark grey window that red fails the contrast target. The fix is to reset the weekday text format for both days to an empty QTextCharFormat. With no foreground brush set, those cells fall back to the palette's text colour like every other day. Picking a lighter red would be another option, but then we would be tuning a colour against one theme. An empty format follows the palette instead. Days from other months and selection styling are probably unaffected, though that still needs a check.

The DatePane test already opens the popup and finds the calendar, so it can assert that the Saturday and Sunday formats carry no ForegroundBrush property. That checks what was set rather than a rendered colour. Both files need the QTextCharFormat include.